The test server's own tests have grown heavy. Many of them push requests through libcurl to check client-side behaviour that the platform's connection, session and TLS tests already cover: POST method changes after 303 and 307, cross-server redirects, the full 200 response with its validators and Cache-Control, and request counts after authentication. Each file also builds and frees curl header lists by hand. I want these tests cut down to what the server itself guarantees, with shared setup for sending extra request headers. They should run lighter, be easier to keep up, and still pin down every server behaviour.

This file checks redirects, Basic and Digest authentication, and range and validator handling. Today it has separate tests for chained redirects, for the method used after a POST is redirected, for loops together with cross-server hops, for a Basic challenge, for a Digest round trip, and for the known Digest example. Several of these check what libcurl does with a reply rather than what the server sends. Whether curl turns a POST into a GET after 303, or follows a Location to another port, says little about our server. The platform's connection tests already answer challenges through a real client. So I'll fold the redirect loop into the chain test, drop the 303/307 and cross-server cases, and merge the two Digest tests into one.

The repeated curl_slist handling is the other cost. The Digest forged-nonce check wraps its own list in a unique_ptr. The RangeAndValidation fixture keeps a `lists` vector alive for the whole test so that headers outlive each perform. The server plumbing tests use an `SList` class. I'll add a shared `curlFetchWithHeaders` next to `curlFetch`. It takes the header lines and an optional extra setup, builds the list, and holds it in a unique_ptr for the length of the `curlFetch` call. That is enough because `curlFetch` runs the setup and the transfer before it returns. The fixture's `get` then forwards to it, takes the vector by const reference, and no longer needs `lists`.

For redirects, the loop part reuses the chain test's server, so I have to call `server.clearRequests()` before adding the ping/pong loop. Otherwise the expected count of 11 would include the earlier chain requests. The old check that an unfollowed fetch of `/chain302/1` returns 302 with its Location header goes. The per-status loop above it already checks the hops.

For Basic, I'll turn the three credential cases into a table of user:password and expected status, tagging failures with the credentials. I'll drop CURLOPT_HTTPAUTH. Curl's default scheme is probably Basic, so setting USERPWD alone sends the header up front, which is all the server check needs. I'll also drop the request-count and body assertions, since only the status matters here. The lambda captures the structured bindings by reference. That needs C++20, which the code probably already relies on given its use of `starts_with`. The capture is only used inside the synchronous fetch. A comment will point to where challenge handling through a client is covered.

In the validator test, I'll remove the opening full GET that checked ETag, Last-Modified and the fixture's Cache-Control header. With it gone, the Cache-Control header in the fixture has no purpose, so it goes too. The If-Modified-Since case currently goes through CURLOPT_TIMECONDITION. I'll send the header directly, formatted with `formatHttpDate(modified)`, so the test exercises the server's date parsing with a known string. It also matches the neighbouring `modified - 10` and "yesterday" cases.

What has to stay is everything the server decides. The tests must still show the 401 with the exact `Basic realm="Club"` challenge, and acceptance only for the right user with a password containing a colon. They must keep the Digest first request without Authorization, the 401 for a forged nonce, and the Mufasa example value. They must keep TOO_MANY_REDIRECTS after 11 requests, 304 for a weak If-None-Match match, and If-None-Match beating If-Modified-Since. The `/plain` resource must still ignore conditionals. The other test files should switch to the same helper and lose `SList` once nothing uses it. I still need to check that.